When the same term, quoted phrase or exclusion is typed many times in a full-text search, each copy is passed on to the search engines, so the generated query grows with every repetition. Repeats should count once, and the query size limit should count only the distinct terms.

ParseFullTextQuery turns the typed text into a FullTextQuery, and ftsMatch() and tsQuery() build the expressions the engines receive. Judging by the test comment, each occurrence currently becomes its own clause, and the bound on query size probably counts occurrences. A long paste of repeated words can then be rejected, or can produce a large expression even though it asks nothing new. The fix I want is to deduplicate terms during parsing, keyed on the normalized form. Then both outputs and the bound see only distinct terms, and I don't need separate pruning in each generator.

Edge cases matter. An exclusion like -rugby has to stay distinct from a plain rugby. A phrase should compare as a whole. An OU group such as "Élection OU vote" should collapse only with an identical group. Case and accent handling for Élection should follow whatever normalization the parser already applies. My test repeats a mixed set of 4000 times and asserts that the result is valid and that ftsMatch() and tsQuery() are identical to a single occurrence.